A failed write on a WebSocket connection has to come back from the public send calls, sendMessage and sendMessagePart, as -1. The current test for this leans on writeFrameList, an internal helper that should not be public API. The failure rule needs to stay covered once framing lives in its own codec.

Right now QWsSocket exposes writeToTcp and writeFrameList. The test builds an unconnected QWsSocket and expects writeFrameList({"ab","cd"}) to return -1, because that socket's inner socket refuses every write. I'm moving framing into WsFrameCodec, with the socket acting as its Sink, so those helpers leave the public header and the test can no longer call them. The rule to pin is that any failed frame write makes the send report -1. Mocking the codec would only test the codec, so I test it through the public send path instead.

An unconnected socket would probably be refused before it ever writes, which proves nothing. So I build a QTcpSocket subclass that reports ConnectedState, is opened ReadWrite | Unbuffered, and whose writeData always returns -1. I hand it to the QWsSocket constructor with 13 as the third argument and set RoleServer, so the frames go out unmasked. I check that a whole message, sendMessage("abcd", true), returns -1. I also check that a first-but-not-last part, sendMessagePart("ab", false, true, false), returns -1.